Retagging a long list of files is slow because each new file is forced to the disk on its own before its ".old" copy is deleted. With several workers, the per-file flushes become the bottleneck. The aim is to keep the same guarantee, that no ".old" copy is removed until its new file is verified and on the disk, while paying for the flush once per batch of finished files rather than once per file. If a batch flush fails, those files must be reported as write failures with their ".old" copies kept. Warnings must still be reported as warnings.

Today the write step in Retag calls FlushToDisk on the output and then closes it, failing with kErrorWrite if either step fails. Commit then deletes oldPath_ and, if that fails, appends CannotDeleteOldFile through a local Warn that only extends the message. Every file therefore costs one fsync. When RetagFiles runs many workers, those fsyncs are serialised by the disk, which is probably where the time goes. A single syncfs per file system, or a loop of flushes on Windows, can cover a whole group of files at once.

I plan to add a deferCommit flag to the request. When it is set, the write step skips FlushToDisk but still closes the file and still fails if the close fails. I also change the error path when the flush fails: close the file, then Discard. Commit then records newPath and pendingOldPath on the outcome instead of deleting anything. A free function, CommitRetags, takes the pending outcomes, calls FlushFilesToDisk on their new paths, and only after that removes each ".old" copy. If the flush fails, it removes the new file, sets the outcome to kFailure with kErrorWrite, and keeps the ".old" copy, matching the promise that a later failure leaves the untouched file at ".old". It also clears pendingOldPath so a second call does nothing.

Warn moves onto RetagOutcome so CommitRetags can use it outside the class. It now also turns kOk into kWarning, which the old local Warn did not do. Both paths share it. In RetagFiles, a list that names a file twice stays sequential and undeferred, because a later retag of the same file must find the first one fully committed. Every other list uses workers and deferral, even with a single worker. The reporting thread gathers the run of finished outcomes in list order, commits them as a group, and reports them. The flush helpers go into both file_system backends.

Tests should pin down several things. A deferred retag leaves both the new file and the ".old" copy until CommitRetags runs. A failed batch flush removes the new files, keeps the ".old" copies, and reports kErrorWrite. A failed ".old" deletion yields a warning rather than OK. Non-deferred retags still flush and delete inline.